Saving a large meter import writes each row with its own statements, so a grid of thousands of meters takes far too long. Large meter imports need to become much faster. Everything a user sees must stay the same: all rows land in one transaction, and when any row is at fault, nothing is written and that exact row gets the same check text as now (missing property, duplicate meter, duplicate prepayment). The behaviour on large grids needs to be pinned down by tests.

Right now the meter save loops over the rows inside one TransactionRunner transaction. For each row it plans the meter, the opening reading and the opening prepayment, and executes each one as its own statement. On failure it maps the native error code to the row's check text: 1062 gives duplicateMeterText or duplicatePrepayText, and 1452 gives missingKeyText. The cost is one round trip per statement per row, and that is the slowness on big sheets.

My plan is to send the rows in groups of saveGroupRows (1000), with each table's part of a group written as a multi-row insert. The catch is that a multi-row insert that fails gives no hint about which row caused it. So each group gets a savepoint. If the group fails, I roll back to the savepoint and replay that group row by row through a writeRow helper, which produces exactly the check texts the old loop produced. A lost connection or a deadlock is no row's fault, so tx.ended() must keep any text from being assigned. I am choosing this over checking every key up front, because checking ahead would duplicate the server's constraints and could drift away from them.

The test should use a grid bigger than one group (2500 rows) so that several groups and a partial last group get exercised. It also needs faults placed in different groups: a missing property key at row 700, a meter that repeats an earlier group's location at row 1500, and a second opening prepayment at row 2300. The test should confirm that each of these rows gets its own text, every other check stays empty, and no meter, meterbalance or precharge row is written. In the good case it should count 2500 meters, 2500 readings and the single prepayment.